When the program starts on a data directory whose tables come from an older build, a year table that lacks a field the program reads still opens. Every command that reads that field then fails. A company or parameter table that exists but is damaged gives either a misleading message or none. Such tables should stay closed, with an error that names the table, its path and what is wrong. For a year table that means the missing fields. The start should go on, except for a damaged parameter table, which should end it with its reason.

Today TDANE::openYearTable tries t.open(). If that throws StoreError and a label is given, it calls BladOtwarcia with the label and the file name. Otherwise the table counts as open. Nothing checks that the opened table has the fields the program reads. A SUMA without OZN, an AUTO without PNR or a TRASA without LKM and CEL1 therefore opens, and the failure only shows up later, in whatever command reads the field. For the company table, DataModuleCreate calls OtworzTabele with "Brak danych o firmie" and keeps only a bool. A FIRMA.DB that exists but is garbage, or lacks SKROT, probably gets handled like an absent one. From what the user is then told, the problem seems to lie in the program's directory rather than in the damaged file in the data directory.

My plan is to treat an incomplete table like one that does not open. After a successful open, openYearTable will ask missingFieldsProblem which of the fields the program reads are absent. If any are, it closes the table and reports them, followed by "\nTabela nie została otwarta.", but only when a label was passed, as with the existing error path. The check compares against the fields the program reads, not against the whole catalogue definition. That is why an AUTO lacking both PNR and L1 is reported only for PNR. When more than one field is missing, the text switches to the plural form "nie ma pól CEL1, LKM, których potrzebuje program", with the names in sorted order.

For FIRMA, OtworzTabele gets an optional out-parameter for the problem text. DataModuleCreate can then say "Nie można odczytać tabeli firmy <path>:\n" plus the reason, such as "nie jest tabelą programu lub jest uszkodzony" or the missing SKROT. The same field check runs on FIRMA once it opens. An alternative is to throw from the open and let the caller decide. But the existing callers expect a bool and messages through the port, so an out-parameter keeps them unchanged.

A parameter table is different. Without WEX the program cannot run, so a damaged one sets PrzerwijStart and shows one error, "Nie można otworzyć tabeli parametrów <path>:\n" with its reason. A missing WEX must still end the start quietly, as it does now. A closed year table brings edge cases of its own. NTRASA should follow TTRASA's open state. Scrolling among vehicles with TAUTOAfterScroll must not touch a missing field. When TAUTO itself is closed, that path is not taken at all.

The company case also needs care about the program directory. When FIRMA cannot be read, no year table should be looked for beside the program, and no message may mention s.programDir. TFIRMA and TAUTO stay closed, TPARA stays open and the start continues. The company message must appear exactly once, not again from a second error path.

The tests need a helper that rebuilds a year table as an empty table of an older build, minus given fields, and another that writes raw bytes over a file. For each of SUMA, AUTO and TRASA I will check four things. There must be exactly one message, of kind Error, with the expected prefix including the path and the fixed suffix. PrzerwijStart must be false. Only the table whose file matches is closed. Moving among vehicles must work. For FIRMA, both the damaged and the SKROT-less variants need checks on the prefix, the reason, that the message appears once, that the program directory is absent from every message, and on which tables are open. For WEX, a damaged file must end the start with a single error carrying the reason.